The page downloader still uses Hungarian-style names and int-typed flags. It has m_szPageDir, a std::string with an "sz" prefix, and m_bIsText and m_bForeignPage stored as 0/1 ints. These mislead readers. The members should be renamed and retyped consistently, with every user updated, so the code reads plainly and nothing changes in behaviour.

The member holding the request address up to its last '/' is called m_szPageDir, but it is a std::string, not a C string, so the prefix is wrong. The class is also being cleaned up elsewhere: m_bIsText and m_bForeignPage become bool, and PrepareRequest is split into smaller steps. In the header I rename the member to m_pageDir and follow it through SetPage and the split-out AnnounceFetch. In this file UpdateFolders is the reader. It compares the cached pageDirSeen with the folder and, when they differ, recomputes baseDir (only while baseSet is false) and savedFolder.

The rename has to reach every use, or the build fails. So the compiler catches any I miss, and I do not need a compatibility alias. The caching logic in UpdateFolders stays exactly as it is. That includes the foldersValid short-circuit and the comparison against pageDirSeen, so behaviour is unchanged. Existing tests that call SetPage and then admit links should pass untouched. Any other file reading the old name still needs a look.